When halt-on-error is set, a sound error currently ends the program with exit status 0, so scripts and parents see the run as a success. It also prints nothing that says why. A halting error should exit with a failure status and write the error text, including its code, to stderr, so crashes can be told apart from normal exits.

Right now both DDSDCheck and TDDSD::GetChannel call std::exit(0) when DDSDHaltOnError is set. The error message only goes to DDSDLog, so the process ends looking like a clean run. I'm moving both paths onto one shared halt helper. It writes the message to stderr and exits with EXIT_FAILURE. I'm not just swapping the literal 0 in two places, because a single helper keeps both exits identical and lets a caller on the refill thread choose to turn the halt into an EDDSD throw instead.

The test should pin down the exit code and the stderr text. For DDSDCheck(5, "halt") that text is "halt(Error Code(5))", because the code is printed in hex with PRIx32. For GetChannel(100) only the status is checked, since its message text is longer. I'm also renaming the test so it says a failure status is expected.